A root generation can wrap: once a root reaches the largest generation, the next move would carry 0, the mount would never choose it, and the old root and its files would come back. Roots at that limit must refuse to move instead. A format over such a volume needs to restart the count. The format also needs to judge root copies beyond a cluster's first page.

Today a root's generation is a 32-bit seq, and the mount ranks root clusters by it through rank_of. Nothing stops seq from reaching 0xFFFFFFFF and wrapping on the next root move. The wrapped root would lose to its predecessor at every mount, silently undoing everything since. I want one named limit, kLastGeneration, in this shared header so that every part reads the same value. move_root will check it and fail with DACE_E_LAST_GENERATION rather than write a 0 generation. The format path can then treat a medium whose roots sit at or near the limit as one where generations start again at 1. Such a medium may hold a root that outranks the new one, so those clusters must be erased once the new root is on the medium.

read_header only reads the first bytes of a cluster's page 0. The format's survey probably needs the header of a later root copy too, so I give it a page argument. Defaulting it to 0 leaves every existing caller as it is. Tests should pin down two things. A move at the last generation must fail with the new error, leaving the old root in force. A format whose root write reports failure, whether the write landed partly or whole, must never free the old volume's clusters.